When barcode data does not fit, the list of fields we tell the user to shorten is sometimes wrong. A field from a saved request that is only a little over its box's limit gets named first, even when another, much longer field is what actually breaks the code. The count also assumes that field is cut to its limit rather than emptied. I want one rule for every field. Name the longest fields as they appear in the code, as many as must be emptied for the rest to fit, and list them in form order.

Today CamposDemasiadoLargos sorts the non-empty fields that have a box into two groups. The first group, pasados, holds fields whose text is longer than the box's maxLength (QLineEdit or DataCombo). Only saved requests can produce these. The second group, resto, holds everything else. Fields in pasados are ordered by how far they go over the limit and truncated to it one at a time, and each is named. Only after that does it clear fields from resto, longest first by NormalizaTextoCodigo length, until cabe succeeds. So a field a few characters over its limit always comes first and always gets named, even if a much longer field is the real problem. The fit check also runs on a truncated version of that field, while every field in resto is treated as emptied. The two rules don't match, and the message can point the user at the wrong field.

I'll drop the split. Every non-empty field with a box goes into one list, stable-sorted by its length in the code, so ties keep form order. Then I clear fields one by one until cabe accepts junta(campos). A saved text far above its limit is long in the code too, so it still lands near the front without a special case. Once the limit lambda is gone, the <limits> include has no use here and can go. Fields are still named in form order at the end, and nothing is named when the data already fits. If even emptying everything doesn't help, every written field ends up named.

The header comment describing the function has to match the new rule. The test should pin down these cases. A saved field slightly over its limit but short in the code, next to a long field within its limit, should name only the long field. Text with tildes or eñes should count double when the order is decided. Ties should follow form order, and the returned labels should come back in form order.